Reconnect backoff logic is written out by hand in more than one place. HeldLink and DeviceKeeper each keep a raw delay counter and double it with their own clamping. The copies can drift apart. The retry delay should come from one shared, consistent backoff so both places behave the same and stay easy to change.

HeldLink keeps `retryDelayMs` as a plain int. `retrySoon(first)` sets it to `ReconnectFirstMs` on the first try, and otherwise sets it to the doubled value clamped to `ReconnectLongestMs`. `stopRetrying` resets it by hand. DeviceKeeper repeats the same doubling and clamping with `delayMs` and `RetryLongestMs`. I'll pull this into a small `Backoff` value that holds the first and longest delays. `restart()` returns the first delay and resets the state. `lengthen()` doubles, clamps and returns the new delay. HeldLink then holds `retryDelays{ReconnectFirstMs, ReconnectLongestMs}` in its header, and DeviceKeeper switches to `delays.restart()` and `delays.lengthen()`.

I'm choosing a shared type over copying the helper into each class because the arithmetic is the part most likely to drift. One behaviour to keep is that `stopRetrying` resets the state; calling `restart()` there and ignoring its result does that. HeldLink's delays must come out the same as before: first `ReconnectFirstMs`, then doubling, then holding at the cap. Tests on `Backoff` should pin the restart value, the doubling, the clamp at the longest delay, and that `restart()` resets after lengthening. The int conversion of the constants also needs a check.